The mixing window records whether each air stream has a solved state as a text flag. It holds "1" when the stream is solved and "0" when it is not. The tests compare against these strings, and the mix code receives the same string in its per-stream inputs. This is awkward and easy to get wrong, because any other string is a silent third value. The window and the mix inputs should instead expose stream 1's and stream 2's solved status as plain true/false values. Behaviour stays the same: the mixed column still fills only when both streams are solved with positive flows.

Right now `stream1Solved` and `stream2Solved` on `MixingWindow` are strings that the tests expect to hold "0" or "1". On open, both read "0". After stream 1 gets a valid dry-bulb/wet-bulb pair, `stream1Solved` reads "1" while `stream2Solved` stays "0". The invalid-input test maps its `c.solved` bool onto "1"/"0" by hand before comparing. The mixed-column test also passes a `const std::string& solved` into `mixing::StreamTexts` as its first field. So the string form of the flag runs from the window, through the tests, into the mix inputs.

A flag that can only be solved or not should not be a string. With strings, a typo or an empty value like "" compiles and compares unequal without any error. The code that reads it then has to decide what counts as true. The invalid-input test shows the cost: it carries a `c.solved ? "1" : "0"` conversion only to bridge a bool and a string. A bool removes that conversion and the third value.

I prefer a bool over keeping the string and adding a helper to read it. A helper would still leave `StreamTexts` holding a string and every place that sets the flag writing "0"/"1". The other option is an enum of unsolved/solved, but it adds nothing a bool doesn't give for two states. The struct is named `StreamTexts` and its other fields are display texts. The solved flag is not a display text, though, so a bool there is fine. The name can stay.

The window members must become bool, and every assignment must set true/false instead of "1"/"0". The solved member of `mixing::StreamTexts` also needs to become bool. That part probably also needs a look at whatever builds `StreamTexts` in the window and at the mix routine that tests it, likely a comparison against "1" today. Any other caller constructing `StreamTexts`, or saving the flag, needs checking too. If the flag ever gets written out or logged as text, that output has to be kept stable, which I still need to look at.

The edge cases are the transitions. At open both flags must be false. A valid pair sets the stream true. Then an invalid input on the same stream, after the mix was filled, must set it back false and blank the mixed column. Air flows that give no mix must still leave the stream solved. This includes tiny flows such as "1e-9" whose mass flows show as 0: both streams stay true, but the mixed column stays empty and the save button stays disabled. The flag must depend only on the state inputs, not on the flow.

The tests should express these expectations directly with EXPECT_TRUE/EXPECT_FALSE, or EXPECT_EQ against the case's bool. The mixed-column test's `texts` lambda should take a bool, so its expected values come from the same typed flag the window holds.